Chained Ogg Vorbis files do not play correctly when their links differ. A sound is treated as having one sample rate, so a chain whose links have different rates (44.1 kHz then 22.05 kHz, or a 48 kHz link in the middle) probably plays some links at the wrong speed. Positions and loop starts also do not line up across links. Every link should play whole, one after another, each at its own rate, in both decoded and streamed load modes. Positions should count the file's samples link after link, and a loop start given in milliseconds should mean a time into the whole chain.

Today a `Sound` carries a single `rate`, a `domain_rate`, a `source_length` counted at "the file's rate", and, for streamed sounds, one 32.32 `step`. A `Voice` streams with one fixed step as well. `load_ogg_decoded` takes its rate from `ov_info(&vf, -1)`, the current bitstream only. That model assumes one rate for the whole file. A chained Ogg breaks the assumption as soon as a later link uses another rate. Conversions between samples, output frames and milliseconds are then wrong for every link after the first, and probably so is how fast a streamed voice moves through them. There is also a libvorbisfile detail: opening a chained file leaves the decoder at the end of its first link, so every reader has to seek back to the first sample before reading.

I want the sound to know its links. Each one gets its start in file samples, its length, its rate, where it begins in the voices' domain, and its own step. A decoded sound resamples each link separately to `kRate` and appends the result, so voices keep counting in output frames. A streamed sound stays in the file's own samples, and the voice switches step when it crosses into a new link. Because of the switch, the voice also needs the step at `nxt` as well as at `cur`, plus the link it was last in. `read_vorbis_stereo` can report which bitstream a read came from. That is enough, because a single read never spans two links.

I considered resampling the whole chain to the first link's rate, which would keep one step per sound. It would make every position depend on an arbitrary link, though, and it would still need per-link resampling in the streamed path. The per-link table stays honest about what the file holds. For plain files and WAVs it costs one entry. The sound's reported `rate` stays the first link's rate, so existing callers see the same value.

Position and loop start then need a link lookup. A position in file samples maps through its link to a domain frame. A loop start in milliseconds is a time into the chain. I convert it with the chain's cumulative output time, find the link it falls in, and turn the remainder into samples at that link's rate. The edge cases I need to watch are links shorter than one page, a mono link after a stereo one, chains of three links with three different rates, and a position near the very end that has to wrap to the loop start and keep playing.

The test builds chains from encoded tones with given channels, rates and frame counts, and runs each one in both load modes. It pins down several things. The reported rate is the first link's. The length is the total of all samples. A one-shot play stays loud until just before the summed output length and has stopped shortly after. A position set a quarter into the last link reads back unchanged, and after 4410 mixed frames it has moved by a tenth of that link's rate. A loop start lands at the expected sample in the last link. Starting 100 samples before the end, the sound loops and ends up a tenth of a second of the last link's rate past the loop start.

The tolerances stay small but nonzero, because the resampling and the 32.32 stepping round. I also need to check anything else that reads `domain_rate`, `step` or `source_length` on the sound, since those fields move or change meaning.